When TO_TIMESTAMP_TZ gets an invalid format model, it reports that the text could not be read, when it should report ORA-01821 naming the bad format. Separately, NLS_PARAMETER returns NLS_TIMESTAMP_FORMAT and NLS_TIMESTAMP_TZ_FORMAT with the territory's DL, DS and TS already expanded. It should return them as ALTER SESSION set them, the same way SYS_CONTEXT and the NLS views do.

Today ToTimestampTz reads the text with ReadText and, on any nonzero code, raises that code with the text as its argument. A model that could never format a date therefore shows up as a read failure of the input, which points the user at the wrong thing. The check I plan is cheap and runs only on failure: if the call was modelled and CDateFormat::Format of Now() with dateFormat also fails, raise 1821 with the format. Otherwise the original code stands. TO_DATE gets the same failure-only check and TO_NUMBER a like one raising 1481 for its model, so successful conversions pay nothing. A test should show that TO_TIMESTAMP_TZ with a bogus model gives 1821 naming the model, and that a valid model with bad text still gives the old error.

NlsParameter currently returns session.timestampFormat and timestampTzFormat. Those now hold the model used for reading and writing, with the territory's elements expanded, so the function switches to timestampFormatSetting and timestampTzFormatSetting. A test should set NLS_TERRITORY and a format containing TS, then check that NLS_PARAMETER echoes the format exactly as it was set.